The Lenz interface simulator has no notion of track power. A test cannot make the command station lose power, neither now nor partway through a run of turnout commands, as a short or the stop key would. Accessory operations also keep switching turnouts after a stop. I want the simulator to model track power, both for a power cut the station starts itself and for one the client asks for, so that the client's handling of a power cut in the middle of a run can be tested.

Today LenzSimulator answers resume, stop and stop-all-locomotives by logging and sending the power broadcast, and that is all. Nothing remembers that the track is unpowered, so a later accessory operation still switches the turnout. Nothing lets a test cut power from the station side. I plan to add two entry points. CutTrackPower cuts now. CutTrackPowerAfterAccessoryCommands cuts once n more accessory commands are done. Both take an emergency-stop flag that chooses between the 61 00 61 and 81 00 81 broadcasts. The state needs three members, all under mutex_: trackPowered_, a countdown (-1 meaning no cut planned), and the planned kind of cut. Small SetTrackPowered/TrackPowered helpers keep the locking in one place.

A command counts as finished only at its output-off frame, where the D bit is clear. The check runs after Answer, so the last command completes before the broadcast goes out. I avoid calling Send while holding the lock. Resume powers the track again, and the two stop commands mark it unpowered. While the track has no power, an accessory operation is still acknowledged but switches nothing, which matches what the header promises. The LocoNet simulator gets the same feature. Tests should pin down the exact broadcast bytes, that no turnout changes while power is off, and that the countdown fires after the nth off frame and not before.